Several declarations and definitions in the Arian, Asan and Saman provider code run past the project's line-length limit, so they wrap badly in editors and review tools and break formatter checks. Rewrap them to fit the limit without changing behaviour.

In this header, the declarations of BuildArianRequest and ParseArianAnswer each sit on one over-long line or break at a different point than the formatter would choose. The same goes for the matching definitions, for SendAndWait, and for a few call sites in the Arian provider. It also applies to signatures and a long chained ByteWriter expression in the Asan code, and to declarations in the Saman header. Nothing is wrong with the logic. The code simply does not match the column limit the formatter enforces, so every later edit picks up unrelated reflow noise.

I only reflow. Parameters continue on lines aligned under the opening parenthesis, the builder chain breaks one call per line, and one-line bodies that fit are joined. Stray blank lines go too. Names, types, parameter order and comments stay exactly as they are, so the signatures match between header and source and callers need nothing. No test has to change. The existing builds and tests passing unchanged, plus a clean run of the formatter check, is the proof.